The business-register (ARES) lookup is not hooked up in the main window, so "Načíst" on the settings page and in the company editor does nothing useful. It should work in both places. A lookup that returns an incomplete record should open the company editor pre-filled, in partner or own-company mode as appropriate. When the user saves their own company and it belongs to a natural person, its name should fill an empty "Moje jméno:" field, and the settings page should show that at once. Without this, setting up a company means typing data the register already has.

The object that wires firm handling into the main window builds the partner store, the company folder and the program's company management, then hooks them into the settings group and the company dialog. The lookup class already exists. It now expects its `doplnit_udaje` hook to return whether the user saved the completed record, and it emits `jmenoZmeneno` when it takes over a name. Nothing owns an instance of it here, so neither widget has a lookup to call. I add a lookup member constructed from the context, the user, `m_partneri` and `m_sprava`. I declare it after `m_sprava`, so both exist when it is built. It is then destroyed before them, which probably matters because its destructor cancels running workers that may still touch company management.

After the settings group and dialog are set up, I give both the same lookup instance, so the busy state per mode is shared. I set `doplnit_udaje` to a lambda that opens `m_dialog_firmy->Aktivovat` with the firm and a flag that is true only in partner mode, and I return its result. Keeping the hook as a plain callback, rather than letting the lookup class know the dialog, keeps the workflow layer free of widget types. I connect `jmenoZmeneno` to `TStranka_nastaveni::nacist` so the name field reloads from the global settings. I need to confirm that `m_dialog_firmy` is already created at that point in the constructor and that `Aktivovat` takes these arguments and returns a bool.

A test should pin down several cases. An incomplete own-company record opens the editor in own-company mode. Saving it for a natural person fills an empty name and reloads the page. Cancelling the editor, or a legal person, leaves the name alone. A partner lookup opens the editor in partner mode.